The per-table tests cover the XSID read into a caller's array, the port group visit and the SR tunnel's widened bytes. Nothing checks the XSID discriminator update. We want a test showing that the update, given an entry whose key matches a stored record, changes only the discriminator field in that record and leaves every other stored byte as it was.

The Particular fixture already creates records through TableCases() and compares stored bytes with an expected record. SRV6_DB_UpdateXsidDiscriminator has no test like that, so a mistake in its field copy would go unnoticed. Such a mistake could be a wrong offset, a wrong width, or copying the whole entry instead of one field. I plan to create the XSID_PREFIX record from a golden Pattern of sizeof(Srv6DbXsidEntry), then build a second entry from a different Pattern seed. Every byte of that entry differs from the golden one except the first 58, which form the primary key and are copied from golden so the update finds the stored row. If any non-key byte other than the discriminator leaked into storage, the comparison would catch it.

The expected record is the table case's stored record with only its 4 bytes at offset 68 replaced by the changed entry's bytes at offset 72. The entry struct and the stored record lay out this field at different offsets, and that mapping is what the test pins down. I read the record back with srv6db_engine_get_record, using the 58-byte key and a 180-byte buffer, and compare all of it with the expected record. The test should also assert that the update returns 0. The header comment of the test file should mention the discriminator update too.